When the OpenGL renderer tests run under the leak checker on Mesa, leaks get reported that are not ours. The graphics driver is unloaded when the last GLX connection closes, and the blocks it still held then look lost. The leak report should contain only real leaks from our code.

The fixture's SetUp builds an LGLRenderer on the test's native window and calls InitRenderContextInfo, and that loads Mesa's driver module through GLX. When the last connection that used GLX closes, Mesa unloads that module. Memory that the driver's own variables pointed to is still allocated, but nothing points to it any more, so the leak checker reports it as lost. The cause is the unload, not our code. So instead of writing suppressions for Mesa internals, which vary from one driver and version to another, I keep the module loaded. Then those blocks are still held at exit.

The shared test-window support code gets a KeepGraphicsDriverLoaded helper. It walks the loaded modules with dl_iterate_phdr and re-opens any whose name ends in "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE, so it never loads anything new. The fixture calls it right after InitRenderContextInfo succeeds, since the driver is only present by then. If no such module is loaded, the call does nothing. A leak-checked run of these tests should then report no driver blocks.